The Oracle engine cannot yet take part in the schema work the other engines already handle: defining columns, making a boolean column non-null, and inspecting what exists (tables, columns, the list of tables, and each table's column descriptions with their primary-key columns). Upgrades and schema checks against an Oracle database therefore cannot tell what is already there or write column DDL that Oracle accepts. Oracle should answer these questions from its own catalogue, store booleans as 0/1 numbers that default to 0, and report column types in the same codes the rest of the program uses.

Today the Oracle dialect covers type mapping through `tipoDato` and `datoTipo` and the other query-level pieces above it. It overrides none of the schema-change or schema-inspection hooks that the MySQL, SQL Server and SQLite dialects are getting. For those calls it probably falls back on whatever the base dialect does, and that knows nothing about Oracle's catalogue views or its upper-case names. So I am filling in the Oracle side of the same set of overrides.

For column definitions, a boolean (code 3) becomes `NUMBER(1) DEFAULT (0) NOT NULL`, whatever nullability or default the caller asked for. That matches how SQL Server treats its tinyint booleans. Every other column is name, type, an optional DEFAULT and an optional NOT NULL. I am not using `detalle::definicionComun` here, because that helper takes an autonumeric keyword and Oracle has no IDENTITY in this scheme; codes are numbered with sequences. `columnaBooleanaNoNula` becomes `ALTER TABLE … MODIFY ( column type)`, with the type taken from `tipoDato(3, 0)` so the boolean's DDL type lives in one place.

For inspection, the key point is that Oracle's dictionary stores unquoted identifiers in upper case. `existeTabla` and `existeCampo` therefore upper-case the table and column names before comparing. `existeTabla` reads `dba_tables` and also requires a non-null table_name on the first row. `existeCampo` just needs a row from `all_tab_columns`. `tablas` lists `user_tables`, so it covers the login's own schema. I don't have an index query for Oracle yet, so `existeIndice` answers false for now. Callers that rely on it will behave as if the index is missing, and that still needs a look.

`nCampos` is the largest piece. It reads `all_tab_columns` for the table, restricted to the owner equal to the upper-cased login, so a same-named table in another schema does not leak in. VARCHAR2 is handled directly: the type text is rebuilt as `VARCHAR2(length)` and the code is 7. Every other type goes through `datoTipo` with precision and scale, and then back through `tipoDato` to get the DDL text that code stands for. Precision and scale can be null, for example for a plain NUMBER or a DATE. In that case I pass 0 for precision and 1 for scale to `datoTipo`, and 1 as the size to `tipoDato`, so that `aEntero16` is never called on a null. Nullability is the 'Y'/'N' flag, and the default is `data_Default` as text. After the columns, a second query joins `all_constraints` with `all_cons_columns` for constraint type 'P' and marks the matching entries in the list as primary key. Results go in through `detalle::ponEn` and the count is returned as int32, like the other dialects.

To reach `Fields()`, `MoveNext()` and the field values, the file needs `<ado/recordset.h>`, the same include the sibling dialect files are adding. The `Columna`, `DescripcionCampo` and `Catalogo` types and the `detalle` helpers come from the shared internal header, so nothing else here should need to change.

Tests should pin down the following. The boolean definition text for code 3 ignores the requested default and nullability. A non-boolean column with a default and NOT NULL renders in that order. `columnaBooleanaNoNula` produces the MODIFY statement with the boolean type. Against a real or mocked catalogue, `existeTabla` and `existeCampo` find a table given in lower case. `nCampos` on a table with a VARCHAR2, a NUMBER(1), a NUMBER with no precision, a DATE and a primary key gives the expected codes, type texts, nullability, defaults and key flags. The count it returns must equal the number of columns filled.